Several units each carry their own private copy of the same small helpers: a "is this a regular file" check built on stat, a routine that reads a file and splits it into lines at CR LF, LF or CR, and a log append that adds a line to the log list and pumps messages. The ZPK job has all three. The copies can drift apart and make the code harder to read. The ZPK job should use the project's shared facilities for these jobs and behave exactly as before, including how it finds the latest imported month in its log file.

Today the ZPK code defines its own FileExists with stat and S_ISREG, plus an empty-name guard. Its ReadLines slurps the file through istreambuf_iterator and walks the bytes by hand. It pushes a line at each CR or LF, swallows the LF of a CR LF pair, and keeps a final unterminated line only when it is non-empty. Its addToLogg checks fLoggList for null, adds the text and calls ProcessMessages. The process-path unit has the same stat check under the name IsFile, and the GSM2 mailbox has the same log body. So the cause is plain duplication, and the fix is to lean on shared code rather than tidy each copy in place.

For the file check, the single shared place is the paths module, plPaths. I give it a FileExists that follows links and accepts only regular files, and I drop the local copies here and in the process unit. The local guard for an empty name adds nothing, since stat on an empty path fails anyway. For line splitting, the rtl string list already splits text at CR LF, LF or CR. So ReadLines can fill a TStringList through LoadFromStream rather than returning a vector. getLatestJobImportMonth then walks from Count() - 1 down to 0 and takes each line through Strings(i), keeping the newest-first search. addToLogg shrinks to a call to the shared AddToLog helper. I still need to confirm that this helper keeps the null check and the message pump.

The edge case I must check is whether the string list's LoadFromStream matches the old splitting exactly. That covers a trailing line with no terminator, a file that ends in a terminator (no extra empty entry), lone CRs, and empty lines in the middle. An extra or missing empty line would not change which site line matches. A stray CR left on a line, though, would shift nothing in the stamp fields nor break the site-name match at the end of a line. The "Cannot open file" error stays the same, since the ifstream open check is unchanged.

A test should feed the ZPK log a mix of CR LF, LF and CR endings with several lines naming the site. It should assert that the month comes from the last such line, and that a missing file still leaves the default result. Separately, FileExists should be true for a regular file and false for a directory, a fifo, a missing path and an empty string.